When a parameterized test over the case tables (due-date factors, barcode/line cases) fails, gtest prints each case as an opaque byte dump. The failure output should instead name the case readably: the due date for factor cases, the case name for barcode cases.

The case tables here are plain structs, CasoFator (a QDate vencimento plus a fator string) and CasoCodigo (a nome, codigoBarras and linha). Neither has a printer, so when gtest reports a failing parameter it falls back to dumping the struct's raw bytes. That tells nobody which row broke. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to an operator<< because I don't want to add a general streaming operator just for test output. For CasoFator there is no name field, so I print the due date as an ISO string via toString(Qt::ISODate). That date is probably what identifies the row. For CasoCodigo I print nome.

Other test files have the same problem with their own case structs: CasoDigito, Estrago, CasoBanco, CasoConta and CasoRecusa. They get matching PrintTo overloads that print the name, or the routine plus the input for CasoDigito. The file probably needs <ostream> reachable through the gtest include. To check the result, I can force a case to fail and confirm the message shows the date or the name.